The header comment for GiveRootAccess speaks only of files, but callers also use it to give access to folders made under the root. The documentation should say that it covers folders too, so readers know what it applies to.

Today the comment says GiveRootAccess gives "a file made under the root" its access: the administrators' group and `mode`, or the owner's bits of `mode` alone when that group is missing or cannot be given. The function takes an fd or a path, and nothing in it limits it to regular files, so it probably already gets used on folders. The comment undersells that. The mode of the root folder matters too: a machine's root lets every account pass through to the spooler's socket while listing nothing, so the folder case is worth naming. I am widening the wording to "a file (or folder)" and leaving the behaviour alone.

Re-wrapping the paragraph also lets me re-wrap the OpenRootFile comment to the same width, with no change in meaning. Neither declaration changes, so no test is needed for these comments. The related test elsewhere is worth a look to confirm its root mode still agrees with the reworded description.